Several of our file readers can hang or misbehave on something that is not a plain file. A FIFO dropped in place of a mail makes a plain open block indefinitely, and a link to /dev/zero gives a read that never ends. Every reader (file mails, coded mails, PMBA mails and the PMBA format check, config store lines, and paths given on the command line) should refuse FIFOs and devices at once, with a message saying the path is not a regular file. Links to ordinary files should be followed only where the user named the path or where that reader is meant to follow links.

Today the readers open paths with a plain QFile. IsPMBAFile opens the path and reads eight bytes, so on a FIFO the open waits for a writer that never comes. PMBA_DecodeBinaryMail first asks QFileInfo whether the path is a file. That check follows links, so a link to an ordinary file passes, and it is separate from the later open. I am moving these reads onto the shared reader that opens one descriptor, insists on a regular file and does not follow links unless told to. The command-line entry points (pmba-decode, filemail-read, mail-decode) ask to follow links, because there the user typed the path. The store reader probably follows them too, since the config folder may be linked on purpose. That still needs a look on the ConfigStore side.

What this test file needs is one check that holds the whole rule in place, not a separate test per reader that drifts out of step. I build a table of readers as callables, each with a flag saying whether it follows links. A second table holds obstacles, each with a flag saying whether every reader must refuse it. Looping over both covers every pairing. The expectation reduces to one line: the refusal contains "not a regular file" exactly when the obstacle is refused by all, or when the reader does not follow links. A FIFO and a link to /dev/zero must be refused everywhere. A link to a real file is refused only by the readers that stay off links.

There are a few edge cases. IsPMBAFile only returns a bool, so I map false to the refusal text. The plain target holds no PMBA header, so for that reader a followed link would also come back false. That is harmless here because the PMBA check does not follow links. The store reader takes a name inside its folder, so I strip the path down to the last segment and root the store at the temporary directory. Each case needs a fresh path, so a counter names them x0.dat, x1.dat and so on, which keeps an earlier FIFO from being reused. SCOPED_TRACE names the obstacle and the reader, so a failure points at the pairing.

The test has to show that nothing blocks. If any reader regresses to a plain open, the FIFO case hangs rather than failing, and that is loud enough. It also needs the ConfigStore header, plus tuple for the tables and unistd.